Several test fixtures that run over the shipped reference data and settings each repeat the same setup. They reset the account catalogue and ISC rule caches before and after each test, copy config.json into a temporary executable directory, and point the resources variable at the source tree. The copies can drift apart. The period generator fixture should get this setup from one shared place and behave exactly as before.

GeneradorPeriodo currently derives from ::testing::Test. Its SetUp calls reiniciar_cache_cuentas_para_pruebas and reiniciar_cache_reglas_isc_para_pruebas and then copies ZEMA_DIR_FUENTES/config.json into entorno.ejecutable. Its TearDown resets both caches again. It also owns a prueba::EntornoTemporal named entorno and a prueba::VariableEntorno that sets VARIABLE_DIR_RECURSOS to ZEMA_DIR_FUENTES. TrabajoValidacion carries the same block word for word, so the real need is one fixture base for "shipped data and settings". I'm putting it in comun/referencia_prueba.h as prueba::ConDatosEntregados, and both fixtures will derive from it.

The base has to expose entorno as a protected member named entorno. validar_mes here and parametros in TrabajoValidacion probably still use entorno.ejecutable, for example for ruta_configuracion. The member order needs care: the temporary directory and the environment variable must exist before SetUp copies the file, and the caches must be reset in TearDown before the variable is restored. A setup helper was another option, but a base class keeps SetUp and TearDown automatic, and that is what the fixtures need.

This file can then include referencia_prueba.h in place of entorno_prueba.h, assuming the new header brings that one in. I still need to check whether the catalogue and ISC headers are used here for anything other than the reset calls. The existing tests, run unchanged, should pin down that the validated sheets and job results stay the same.